The import verb treats an image name that already exists differently from the other verbs that write entries. By default it silently replaces the old image. With -n it reports the name and ends with status 1, where "no clobber" elsewhere is moving toward keeping the old one quietly. Import should follow the same rule as the other verbs: keep and report an existing image by default, replace it only with -f, and keep it quietly with -n. It should also offer -p, which gives each stored image its picture file's modified time, as put already can.

Today RunImport reads a noClobber boolean from "no-clobber" just before the store loop. When the target name is already present, the comment says it must have been there before the run, because names are unique within a run. With noClobber set, the name is reported through ReportCoded with "exists (and --no-clobber was given)" and EEXIST, status becomes kExitFailure, and the loop goes on. Without it, the existing image is simply replaced. So the safe behaviour needs a flag, and the flag also makes the run fail. The help text promises that import replaces "an image of that name". The option table has "name", "no-clobber" with 'n', "dither", "report", kBackups and "depfile".

The cause is that each verb decides the clobber rule itself. Put, mv and the host copier are all moving to a shared three-way Clobber value (kRefuse, kSkip, kReplace) obtained from ClobberRule(context.verb, arguments), with ReportInTheWay for the refusal message and shared kForce and kNoClobber option entries. I want import to use those same pieces, not a private boolean and message. That way "-n" and "-f" mean the same thing in every verb, and the wording of the refusal is the same everywhere. I could keep the boolean and add a second one for force, but then the check that forbids -f and -n together would be duplicated. ClobberRule probably does that check already, and the synopsis will show "[-f|-n]".

I compute the clobber rule right after the --name usage check, next to the other argument parsing, so a bad combination fails before any picture is decoded. In the loop, when the name exists, kSkip continues without touching status. kRefuse reports through ReportInTheWay and sets kExitFailure. kReplace falls through to the existing replacement path. The check that treats the name as a leftover from an earlier run stays where it is. A skipped image does not count toward stored, and the --report lines are built only after a successful store, so skipped images appear in neither.

For -p I stat image.file after the store succeeds and before ++stored. If stat works, I call SetEntryTime with StoredTime(picture.st_mtime) on the object's address, and I return kExitFailure if that call fails, as I do for a store failure. If stat itself fails (the file vanished after decoding, say), I skip the time quietly, since the image is already stored. I still need to check that storage_io.hpp and entry_writing.hpp provide StoredTime and SetEntryTime with these signatures, and that sys/stat.h is reachable through the includes.

The help text has to change with the behaviour. The synopsis becomes "[-f|-n] [-p] [--name NAME] [--dither[=KIND]] [--report]", dropping "--backups N" from that line, although kBackups stays in the option table. The description says an image of the same name is kept and reported unless -f replaces it, with -n keeping it quietly. The options gain -f/--force and -p/--preserve, -n gets its new meaning, and --name moves below them. The option table becomes kForce, kNoClobber, {"preserve", 'p', false}, then the existing options.

Tests should pin down each case. A default import over an existing name leaves the old image in place, prints the in-the-way report and exits 1, while the other pictures are still stored. With -f the image is replaced and the exit is 0. With -n the old image is kept, nothing is reported and the exit is 0. Giving -f and -n together is probably a usage error. With -p, the stored entry's time matches the picture file's mtime. A shortened name that collides behaves the same way under each rule.